When the inline shapes of a document cannot be counted, collecting viewer pages still returns a list, built only from the shapes it could read, such as a floating viewer. That list looks complete but is not. A document whose shapes cannot be read should give no list at all.

CollectViewerPages calls First on a CEmbeddedCtrlEnum and then walks whatever it yields. It never asks Whole(), so if reading the inline collection fails, the walk still visits the floating shapes. The caller gets a short list it cannot tell apart from a real one. The units command and the image export already check Whole() after First, or are gaining the check, so I return early here too. I put the check before any progress work so nothing is drawn for a walk that does not happen. The list is left as it is: empty in the test that pins this down.

Three places repeat the same clamped sum of InlineCount and FloatingCount for SetRange. I am folding it into a ShapeCount() on the enumerator that caps the sum at INT_MAX, and using it in all of them. The test fails InlineShapes.Count on a document with two inline viewers and one floating viewer, and expects an empty list. It then lets the count succeed and expects all three pages.